The stock-material query (库存物料查询) only ever shows the signed-in organisation's stock rows. It should open showing every organisation's stock rows, and every 查询 run after that should keep to the signed-in organisation's rows. Other query windows must keep their current organisation-only behaviour.

QueryForm::statement always builds the select with a WHERE on the description's organisation column equal to the session organisation, then ANDs on whatever joinConditions returns. No window can drop that organisation filter. I want a protected virtual on QueryForm, keepsToOrganisation(), defaulting to true so every existing window keeps its filter. Lib_FindLibValueForm then overrides it to return false until its opening query has run. With the filter optional, I can't hard-code " WHERE (...)" and append " AND more". Instead I'll collect the organisation clause and the extra conditions into a list. The clause is added only when keepsToOrganisation() is true, and its parameter is pushed only then, so params stay aligned with the placeholders. WHERE appears only if the list isn't empty.

Edge cases: when neither the filter nor any condition applies, the statement must be the plain select. When only the conditions apply, there must be no stray AND.

Tests should pin down three things:
- A default window still binds the organisation first.
- The stock query's first run returns rows from other organisations.
- A later 查询 is narrowed again.

The stock take box's lower grid changes alongside this to open on every row.